The event store keeps its own file I/O layer, with an event-specific file handle and its own exists and remove helpers. Other parts of the program repeat the same work: the export-file writer opens and writes files directly, and the launcher has its own existence check. The event-day export snapshot should use the program's shared platform file facilities, with no behaviour change. File handling would then live in one place and be maintained once.

The export snapshot copies a day's index and data files before reading them. CopyDayFile checks that the source exists with EventFileExists, clears the target with RemoveEventFile, creates a TEventFileHandle with CreateForWriting, and fills it with AppendContentOf. BeginExport and EndExport remove the two copies with RemoveEventFile. All of this comes from the event store's own file layer. The appender and the plain event reader use the same layer, so I am moving all of them over together. The snapshot's header changes its Index and Data members to TFileHandle.

The new calls map one to one. FileExists and RemoveFile come from the shared file-entries header. TFileHandle::Create takes an explicit access mode. The copy stays private to the owner with TFileAccess::OwnerOnly, and the comment says it must be a new file rather than an emptied one, since another export may still be reading the old file. The append becomes the free function AppendWholeFile. I keep it a separate function, not a handle method, because it sits with WriteWholeFile, which the export writer now uses too, and ReadWholeFile. According to its header, a missing source adds nothing; CopyDayFile still refuses one up front. A test should confirm that a snapshot copy matches the source byte for byte, that it fails when the day file is missing, and that EndExport, or a failed BeginExport, leaves no copies behind. Whether the old EventFileIO header can then be deleted still needs a look.